A new renderer can fail to link to the browser when another process's client reaches the renderer pipe first. The browser drops such a client once it has had its chance, but the renderer may stop waiting before then. The renderer should keep waiting long enough to connect.

Right now the renderer waits kConnectTimeoutMs, 10000 ms, for the browser's pipe. The new pipe tests have an intruder take the pipe first, and the browser then drops it. That happens quickly if the intruder's first frame is wrong. It happens only after a wait if the intruder says nothing. During that whole time the pipe is unavailable to the real renderer. The renderer's wait has to cover the longest time the browser allows a non-renderer client to hold the pipe. Its connect attempt should not run out while the browser is still waiting on a silent intruder.

I am raising the wait to 30000 ms. The comment will say the wait should be several times longer than any non-renderer client may hold the pipe. I still need to check what that browser-side hold limit actually is, so the margin is real. I'm keeping a fixed timeout rather than retrying forever, so a renderer whose browser never listens still exits. The tests should pin both intruder cases: a client that sends a wrong frame and a client that sends nothing are both dropped, and the renderer then answers through the link.